After a key press in the browser version of the battle (for example '+' to speed up), the page's next frame can wait forever for a tick when the clock does not advance. The browser must never be kept waiting. That frame should simply report that nothing ran, and the following frame should run once a tick is due.

Today `PageBattle::frame` returns false only if no tick is due, then calls `Playback::runFrame`. That function first drops the backlog a key asked to drop (`dropDue_`), then calls `waitForTick` with a sleep callback. On the page, the callback adds a tick only while the clock is held. So after a key clears `due` on an unheld clock, the page waits for the clock to produce the next tick. If the clock stands still, that wait probably never ends. The page cannot sleep, so it needs a path that drops the backlog and then returns false when nothing is due.

I'll split `runFrame` into two shared steps: dropping the key's backlog, and running a due frame (including the paused case). Then I'll add `runFrameIfDue`, which does the drop, checks `due`, and runs without waiting. The held clock keeps using `runFrame` with a callback that steps one tick, because there every step should be a frame. A test should press '+' with a frozen clock and expect `frame()` to be false. It should then advance one tick and expect exactly one tick's passes at 2x.